One line in a benchmark's printf format string runs past the project's line-length limit. It is the summary for the flood run with the traffic log open. The code should meet the formatting rules so formatter checks pass. The printed output has to stay exactly the same.

At the end of main, after flooder.Close(), a std::printf prints a summary for the flood run with the traffic log open. It reports the longest stall with and without the log, their ratio, and resident memory growth against a 5120 kB target. The second literal of the format string ends with "target growth < 5120 kB)\n". That puts the line over the column limit, probably the one set in the project's formatter configuration. A formatting check would flag it or reflow it.

I am splitting that literal at the word "kB" into two adjacent string literals. The compiler joins them, so the runtime text is unchanged. The placement of the space before "kB" matters. It has to stay at the end of the first piece, or the output would read "5120kB". The format specifiers and the argument list (nRows, the two stall times, the ratio, nGrowthLog, nGrowthPlain and their difference) stay as they are. No test change is needed beyond the tool still printing the same line.